When one process changes a shared table in bulk without keeping its index files current record by record, the other processes that have those index files open cannot tell. They keep walking and changing an index that no longer matches the table. If the bulk run is killed or stops before it rebuilds the index, the file stays wrong and nothing marks it as wrong. Other opens should be able to learn, from the index file itself, that such a run has it. While the run is at work they should keep using the index as it was before. Once the run has stopped without rebuilding the file, they should treat it as out of date and refuse to walk or change it.

Today an open of an index file follows other processes only through the change counter in the header. A Shared open refreshes when the counter moves, and updates take the index-update lock. A replacement of the whole file is guarded by ReplaceLock. None of this says that a bulk run on the table is in progress or that one died halfway, and Status carries only ok, busy and a message. Another open has nothing to go on.

The run already leaves a RunMark (its intent file) that holds a lock while the run lives and stays in place after a stop. What is missing is a way for other opens to find it cheaply on every use. I'll put a four-byte stamp at bytes 16-19 of the file header. Other programs leave those bytes zero. Index::begin_run writes it under an ordinary update, so the counter moves and every other open sees it. end_run(true) removes it in a separate update after the rebuild, so the stamp never goes before the counter has announced the new file. A kill between the two leaves the stamp, which is the safe outcome. I prefer this to checking the mark file on every use because the usual case costs only a memcmp through the map. The run check is injected as a std::function returning RunState (None, Running or Stopped), which keeps Index free of any knowledge of marks.

Edge cases matter here. The stamp is ignored by the open that owns the run, by Exclusive opens, and by opens with no check set. When the check says None, I remember the counter value and don't ask again until it moves. Once Stopped is seen, the open stays out of date until it is closed, and gen is bumped so nothing cached is reused. begin() asks under the lock, because a run that stopped in the middle of a rebuild left the file half made. It then returns a failure with the new stale flag, placed after message so existing brace initialisers still work. begin_run on a file already out of date is refused the same way. change_counter() is exposed for callers.

Outside this header, Impl needs its new fields and methods, and the layout comment in the source must now describe bytes 16-19. WorkArea::mark_run and end_mark should call begin_run and end_run through the index driver for shared tables. RunWatch gives the check. Tests should pin down that a second open keeps walking while the run holds its mark, and that killing the run before end_run makes the second open's walks fail and its changes return stale. After a clean end_run the stamp should be gone and the second open should go on normally. Exclusive opens should ignore the stamp.